Two of the text-measuring routines, GetFontTextExtent and GetCaptionTextExtent, each carry their own copy of the same sequence. That sequence gets the screen DC, selects a freshly created font, measures the text, restores the old object, releases the DC, deletes the font, and returns zero on any failure. The copies can drift apart, and any fix to the cleanup or failure handling has to be made twice. I want a single shared measuring path behind both calls. Results and failure behaviour must stay exactly as they are now, including the empty size returned when the font or screen DC is missing.

Today GetFontTextExtent creates a font with CreateFontA from a face name and height. GetCaptionTextExtent first reads NONCLIENTMETRICSA through SystemParametersInfoA, returning empty if that fails, and then creates a font with CreateFontIndirectA from either lfSmCaptionFont or lfCaptionFont depending on toolWindow. From there the two are identical. Each gets the screen DC with GetDC(nullptr) and, only if both font and DC are non-null, selects the font, calls GetTextExtentPoint32A, and selects the previous object back. Then it releases the DC if present, deletes the font if present, and returns the size when measured is true or an empty TextSize otherwise. The only real difference between the two functions is how the HFONT is obtained.

So I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes an HFONT the caller just created and the text, and it owns deleting the font. Both public functions then just build their font and hand it over. I'm passing the handle rather than, say, a LOGFONT, because the face-name path uses CreateFontA with explicit parameters and the caption path uses CreateFontIndirectA. Converting one form into the other would change how fonts are created, and I don't want to risk that. The ownership rule is unusual: the helper deletes a font it didn't create. I'll spell that out in a comment, and the helper stays internal so no outside caller can misuse it.

Edge cases stay as they are. A null font from either creation call still skips measuring but still releases the DC. A null DC still deletes the font. The early return when SystemParametersInfoA fails still happens before any font exists, so nothing leaks. A test should confirm that both functions return non-zero sizes for ordinary text with a valid face and with both toolWindow values, and that an empty string gives the same result as before. Nothing outside this file should need to change, though callers are probably worth a quick look.